The deck checker accepts decks that the design later misreads or that it should refuse. A final information fraction below 1 passes, although the last analysis is at full information by definition. A last calendar time written as TA + TF can be refused because the sum rounds just below the typed value. NSIM has no upper limit. Phi values for spending families 3 and 4 that the boundary design would quietly replace by 1 are accepted as given. Each case should be reported against its own field with a clear reason, and the tests should pin this behaviour down.

Today the checker's TLOOK loop tests information fractions only for being above 0, at most 1 and strictly increasing, so a design whose fractions stop at 0.9 gets through. Calendar times are compared with a plain t <= top, and top is the sum TA + TF. In double precision 1.2 + 1.4 is below 2.6, so a user who types 2.6 as the last time is told it lies outside the study. NSIM is not checked at all. For families 3 and 4 the checker only asks whether the phi statement holds a value, not whether the value is one the boundary code will honour.

I will put the shared limits in one common header so the checker and the boundary tool use the same rules. That header holds the significance and power checks, the simulation cap, a calendar comparison that allows a few units in the last place, and the phi rules for families 3 and 4. The phi error names the allowed range, comes from the same header, and is reported on the phi line. A fixed epsilon on the calendar comparison is the tempting fix, but a wide tolerance would let through times that really are past the study. The tests need to show that the tolerance is narrow: 5.000000000000002 passes, while 5.00000000001 is still refused. The last-fraction rule applies only to information fractions and only when k equals LOOK - 1. It sits after the increasing check, so each bad entry gets one message.

For phi, family 3 must refuse both 0 and -1, and family 4 must refuse 0 while still taking -4. A deck whose first spending code is 9 and whose next lines are 3 and -2 should give exactly one problem. I read that as a code that is probably replaced by the next line and then followed by a phi of -2 that family 3 refuses, but the reader's handling of code 9 needs a check before I rely on it. A phi of 6 under code 9 should give no problem. The boundary tool's option parsing changes in the same spirit: --alpha is checked per side after --sides is read, and a repeated --csv is refused.

The tests should check that a 0.3/0.6/0.9 deck gives exactly one problem, on field "TLOOK(3)", with "last information fraction must be 1" in its message. They should assert that 1.2 + 1.4 < 2.6 really holds, so the rounding case stays meaningful, and that a deck with TA 1.2, TF 1.4 and a last time of 2.6 is clean. NSIM should pass at 10000000 and fail at 10000001.